The burn page's "add files" dialog only offers mp3, ogg, vqf, ape, mpc, wma and wav. Files in other common audio formats, such as flac, opus, m4a/mp4, oga, wv and aiff/aif, can't be picked there at all. The same short list appears on the playlist and bulk pages. We want every page to offer one shared, complete list of audio formats, so burning isn't limited to an old subset.

Today BurnPage keeps its own kMediaFilter string. It is one entry whose visible name lists seven extensions and whose last parentheses carry the matching patterns. The add, add-folder, delete and reset buttons are wired directly to this page's handlers. The playlist and bulk pages hard-code the same seven extensions, so formats drift apart page by page. I'm moving the file-list buttons into a shared FileListPanel that lives under folders/. The Choixrecoldir header moves there too. The filter text should then come from one place that knows every format and all of its extensions (ogg/oga, mp4/m4a, aiff/aif), not from a longer literal pasted into each page.

In this test, a startsWith check would still pass if the pattern half of the filter were wrong. So I'm pinning the whole string: the readable name with all fifteen extensions, followed by the space-separated patterns, and still no ";;", because the dialog shows a single entry. The include path moves to folders/Choixrecoldir.h here and in the playlist and bulk tests. Those tests should assert the same extended list, and the bulk OGG filter should now also take *.oga.